When a scoped scan reports a path outside its scope, the merge can leave two items for the same path in one category. The Downloads pass does this because it looks at the whole folder. Each path should appear only once per category, with the newest scan's item replacing the old one.

Today `merge_category_scoped` drops only the old items that `scoped_scan_replaces` selects, judging by category, scope and the home directory. It then appends the new items. A scoped scan can still return an item whose path lies outside its scope. The Downloads pass does, because it examines the whole folder. The old item at that path survives the erase and the new one is added beside it, so the category ends up with a duplicate. I could try to narrow what each scanner reports, but that moves the rule into every scanner. Making the merge itself enforce one item per path within the category is simpler and covers any scanner.

So I collect the new items' paths, normalised with `paths::with_single_separators` so that doubled separators compare equal. In the same erase I drop any old item of this category whose normalised path is in that set. Items in other categories at the same path stay untouched. The header comment needs to say this.

A test should check three things. A scoped merge with an out-of-scope path leaves exactly one item for it. Paths that differ only by repeated separators still match. Another category's item at that path remains. One more case needs a look: if a new item is then dropped for no longer existing, its old twin has already been erased as well.